The source is not formatted to one consistent style. Trailing comments sit one space after code in some places and two in others, including the comment closing each namespace. Line breaks and include order also vary from file to file. I want the whole tree to match a single formatter style so that future changes show only real edits.

This header declares TCargoWrite, the cargo and AI-value helpers, and closes with a namespace comment. Some of its trailing comments use one space before the slashes, while other places in the project use different spacing. The same drift shows up across the project. Some short functions sit on one line and others are broken up. Long initializer lists wrap at different points. One header lists the graphics include before the generator include. Fixing these by hand, file by file, would never stay consistent, so I am running the project's formatter over everything in one pass. That gives at least two spaces before trailing comments, short function bodies on their own lines, a single wrap width and sorted includes.

This pass changes only whitespace and include order, and the two includes being swapped are probably independent. Nothing should behave differently. A clean build with the existing tests passing unchanged is the check, and running the formatter again should leave every file as it is.